Today a statement that outlives its connection is a problem. When the connection is destroyed, it asks each statement attached to it to drop its prepared form, but the statements keep pointing at the dead connection. Any later use of the statement, including its own clean-up, can reach memory that is gone.

The wanted behaviour is that a connection going away first leaves its statements detached from it for good, so they never touch it again. A plain close should still only drop prepared forms. The connection source should also stop depending on the statement class.

Right now `AdoConnection` keeps a `std::vector<AdoStatement *> m_statements`, filled by `attach` and emptied by `detach`. It has two ways to let go of a session. In `setConnected(false)` it walks the list and calls `unprepare()` on each statement, then closes the session. The destructor does the same walk, then removes the Qt database. The destructor stops there. Every statement still holds its `m_connection` pointer, and the list is never cleared. Declaration order in a data module, or a statement kept elsewhere, can easily leave a statement alive after its connection. That statement's later `detach`, re-prepare or execution then goes through a dangling pointer. For the walk to compile, this file also has to include `AdoCommand.h`, so the connection knows the full statement class.

The cause is that the connection has only one way to notify a statement, and that is "your session is closing". Nothing tells a statement "I am gone". Those are different events. On a close the connection still exists and will open again with a new driver. The statement must drop its prepared form but keep its pointer, so it can prepare again on the next open. On destruction it must do both: unprepare while the session is still there, then forget the connection.

So I am putting a small interface in the connection header, `SessionUser`, with two pure virtuals, `sessionClosing()` and `connectionGone()`. `attach`/`detach` and the stored vector will work in terms of it. Its destructor is protected and non-virtual, because nobody should delete through it. It is only a notification channel. `AdoStatement` inherits it privately. Its overrides are private too: `sessionClosing` calls `unprepare()` and `connectionGone` sets `m_connection` to null. That keeps the callbacks out of the statement's public API. With this, the connection no longer needs the statement header, and I can drop the `AdoCommand.h` include.

I considered the alternative the current code hints at. The destructor could simply null out each statement's connection directly, but that keeps the connection coupled to the statement class and reaching into its members. Another option is shared/weak ownership between connection and statements, but that is a much larger change than the problem needs. The interface keeps the list of raw pointers the code already uses.

The order matters in the destructor. For each user, `sessionClosing()` comes first, while the Qt database still exists, and `connectionGone()` follows. Then `m_users` is cleared before the database is removed. `setConnected(false)` keeps calling only `sessionClosing()`, so a close-and-reopen still works. Once a statement's pointer is null, the statement's own destructor and every path that uses `m_connection` (re-prepare, execute, detach) must treat null as "nothing to do" or as an error, not dereference it. That code probably needs a look, because without it this change only moves the crash. I am also letting the formatter reflow a few long expressions in this file, with no change in behaviour.

A test should pin down a few cases. First, build a connection and a statement on it, prepare the statement, destroy the connection, then destroy the statement: no crash, and no call into the freed connection. Second, after the connection is gone, using the statement should fail cleanly instead of crashing. Third, closing the connection with `setConnected(false)` unprepares attached statements but leaves them attached, so they prepare again after a reopen. Fourth, a statement destroyed before its connection detaches normally, and the connection's destructor no longer sees it.